The draw-testing battery assumes every draw it gets is 20 different numbers from 1 to 80. A draw holding 0, a number above 80, or a repeat is counted anyway, or used as an index past the end of the tables. Such a draw should be refused and counted not at all, and a whole-history run should report failure instead of giving results.

Today `DrawTestBattery::addDraw` marks each number in a local `std::array<bool, 81>` and later bumps `m_recentCounts[n]`. It never checks the values. A 0 or a duplicate is folded into the statistics without notice. A value like 81 or 255 indexes outside the array, which is undefined behaviour. The fix belongs in the marking loop, because it is the first thing the function does. If I reject a number below 1, above `kNumbers`, or already marked there, I return before any member state changes. The only thing partly filled is the local array. I prefer this to a bare precondition comment, or to an assert that vanishes in release builds.

I make `addDraw` return a `[[nodiscard]] bool`. `runBattery` then returns false on a bad draw, the same way it returns when stopped, so `RunDrawTests` gives no results. I'll update its comment to match. Because of `[[nodiscard]]`, the existing tests' bare calls would draw compiler warnings, so I wrap them in `ASSERT_TRUE`. A new test should feed 0, 81, 255 and a repeated 62 after one valid draw. It should check that each is refused, that `draws()` stays 1, and that 61 is counted once. It should also check that a history holding a default `KenoDraw` makes `RunDrawTests` fail, leaving `results.draws` at 0.